The family-file writers, like the other register readers, split out and compare each line's type column for every line on every pass. The type is already known when the register is read. It should be reused instead of found again. Lines with no type column must still fail exactly as they do today.

Today populateFamilyFileBasic and populateFamilyFileComposite call nextLine(h), then getRegisterLineType on the text. Basic lines are those whose type is "0". Composite lines are those whose type is "1" or "2". That means scanning columns again for every line in every pass. The register reader is getting a line table that records each line's LineType once, when it is read. So I want nextLine to hand that type back, and the loops to test it against LineType::Basic or LineType::Composite. One catch: getRegisterLineType fails on a line with empty text or no type column, and the loops depend on that failure. A bare enum comparison would quietly skip such lines. To keep the failure, I route the test through checkedType. For NoColumnText and NoTypeColumn it calls getColumn(2, line), which fails the same way, and otherwise it just returns the type.

The same edit goes into populateNamesFile and populateBasicFile. LineType and lineTypeOf move from the look-up header into the register-line header, so both sides can use them. Tests should pin down three things. A line without a type column still fails at the same line. Type "2" still counts as composite. Any other type value is still skipped.